The archive extraction loop hand-rolls its atomic file replacement. It creates a sibling temp file, writes it, closes it, renames it over the target, removes the temp on failure and sets the mode afterwards. This sequence probably appears elsewhere in the project too, and it is easy to get subtly wrong. Extraction should use one shared replace-by-rename routine and keep its current behaviour: links at the target are replaced rather than followed, and partial files are cleaned up.

Today ExtractArchive calls MakeSiblingTemp for each entry and bails out with "cannot write into" plus destDir if that fails. It then opens a FileWriter on the temp and streams archive_read_data blocks into it. Finally it closes the writer, calls ::rename onto the target, deletes the temp if anything went wrong, and runs ::chmod with 0644 on the target. That is a whole protocol inlined in the extraction loop. I want to move it into a small ReplacingFile object, built from the target path. It exposes ok() for whether setup succeeded and a writer member for streaming bytes. Commit() closes the file, renames it into place, and presumably removes the temp on failure. Dropping the object without committing should probably also remove the temp.

Behaviour should stay close to today's. A temp-creation failure now shows up through ok() instead of an early return, so the error text becomes "cannot write" plus the target rather than the destDir message. The chmod to 0644 has to move into ReplacingFile, and I still need to confirm it happens there. Tests should pin down that a symlink at the target is replaced and not followed, that no temp file is left behind after a damaged archive, and that extracted files end up with mode 0644.